On Wayland, windows come out the wrong size on a HiDPI desktop. The program takes its point-to-pixel scale from the X desktop (GDK_SCALE, Xft.dpi) whatever video driver SDL uses, so scaling is applied twice. It should scale only where the driver needs it.

Today the header declares two system-specific functions: X11DesktopScale, which reads GDK_SCALE and the server's Xft.dpi through Xlib and falls back to 1 without a server, and WindowsDesktopScale, which gives the primary monitor's effective DPI over 96. The POSIX one is probably consulted whatever video driver SDL picked. That is wrong under Wayland, because the compositor already scales windows given in points. Multiplying by the X scale there makes a window roughly twice too large at a scale of 2. On Windows the program is DPI aware per monitor, so the driver makes no difference there.

I'll replace both with a single WindowDesktopScale(const char* videoDriver) that takes SDL's driver name, or null. On POSIX it returns the X scale only when the driver is x11 and 1 for anything else. On Windows it ignores the argument. One name spares the callers an #ifdef, and the driver choice now lives apart from the demo's main file. DesktopScale_posix.cpp and every caller have to be updated to pass the current driver. ClampedDesktopScale stays as it is. A test should check that a null driver and a wayland driver both give 1 on POSIX, and that x11 still goes through DesktopScaleFrom.